The grouped biquad render has a second way of storing each first stage's input. When every input in a block lies far enough from zero, it stores the input as read. When one does not, it renders the sets again. This doubles the compiled filter loops and adds a retry that must not run on a node fed its own block. It also ties behaviour to rounding direction and to an unguarded-feedback setting, and it forces empty lanes to read ones. I want the group to always store memories the one guarded way, so there is a single path to reason about and test.

Today filterLanes carries an InputAsRead template flag. With it set, the first stage writes x straight into its input memory instead of narrowing x + kDenormalGuard and widening it back. keepSmallest tracks an unsigned minimum of each input's doubled bits. After the block, any lane whose minimum falls below kInputFloorTwice makes the function return false. At that point the outputs are already written but the memories are not. filterLaneSets then reruns the sets through the guarded instantiation. That shortcut is only tried when inputsKept says no node reads its own output block, because a second pass would otherwise read what the first pass wrote. processBiquadGroup enables all of this only when gUnguardedFeedback is on and roundingKey is 0 or 1, which are to-nearest and downward. Those are the directions where the long comment argues the guarded store equals x for |x| >= 2^-32.

So the shortcut is correct only under a chain of conditions: a rounding-direction argument, a bit trick on float ordering, a feedback-aliasing check and a fallback render. Every filter is also instantiated twice across stages, stereo, width and conversion kind. The gain is one narrow-and-widen per frame in the first stage. I would rather pay that and keep a single path whose result is the guarded store by construction. The shortcut is also not the only way the code suggests to go. Tightening the floor or extending it to more rounding directions would keep all the machinery in place. Dropping it removes the retry, the aliasing hazard and the rounding dependence at once.

Once the guarded store is the only one, filterLanes and its Wide and Plain wrappers return void. LaneFilter becomes void (*)(const LaneSet*). chooseLaneFilter loses its bool template parameter. inputsKept and filterLaneSets go away, and renderLaneGroup calls chooseLaneFilter(stages, stereo, width) directly. renderLaneGroup and processBiquadGroup also stop passing inputAsRead. The key grouping itself stays, since nodes are still sorted into keys by cascade length and the stereo flag.

The unit block existed only so an empty lane could not drag the smallest input below the floor and force a retry. Without that check, silence is the natural filler. The block becomes kSilentBlock, all zeros, and it still runs through zero coefficients into gScratchBlock and gScratchMemory. The guard still adds its tiny constant to what lands in scratch memory, but nothing reads that memory as a real node's state, so it does not matter. The LaneSet comment and the comment in renderLaneGroup need updating to say silence.

gUnguardedFeedback is no longer read here. Whether it is still used elsewhere, or should be retired, needs a look across the project. Likewise, the test file no longer needs <cfenv> once the test built around rounding modes is gone, and I should check that nothing else in it uses fesetround.

As for tests, the dedicated test of as-read storage has no subject left and should go. What must stay pinned is that a group render gives each node exactly the bits it would get rendered alone: every output block and every state word. That should cover all cascade lengths, mono and stereo, and full and partial sets, so the silent filler lanes get exercised. It should cover both wide and plain vectors. It should also cover a node fed its own block, since that case used to be special and now must simply work. GroupRenderGivesEachNodeItsOwnBits probably covers most of this already, and I will check that it reaches partial sets.